Loading a large data file into a chart is slow: every point goes in through the per-point add, so each series grows its storage bit by bit and its min/max summary levels reallocate as they fill. Loading should be able to hand a series many points at once, with room prepared up front, so that a big file loads without repeated growth.

Today ChartSeries only has Add(double). Each call may reserve more room for values_, appends the value, calls summary_.Append, and updates the positive range inline. MinMaxSummary::Clear just empties levels_, and nothing lets a caller size the levels ahead of time. A loader that knows the file size can't pass that along, so a bulk load pays for every growth step in the values and in each summary level. I'll add ChartSeries::Append(values, count), which inserts a run of points in one step and updates the positive range once for the whole run, and ChartSeries::Reserve(points). I'll also add MinMaxSummary::Reserve, which records reserved_ so that levels created later get sized too, not only the levels that exist now.

Clear has to reset reserved_ to zero, or a cleared summary would keep over-reserving. The positive-range update moves into a private NotePositive(lo, hi) that both Add and Append share. Tests should pin down that Append of N points leaves the same values, the same Range results across block boundaries, and the same positive range as N calls to Add. They should also cover a run with no positive values, and Reserve followed by Clear.